The tests repeat themselves: some checks appear to follow from ones just above them, and some tables spell out the same long shell setup word for word in several rows. The tests should state each fact once, with unchanged coverage, so they are easier to read and keep in step.

In the CLI test, the loop over every form already requires that `encode --step 1` of each file, given by name or on stdin, produces `want`, the 8-bit PPM of what people see. After the loop, a separate assertion pipes `wide.ppm` and `seen.ppm` through encode and then `decode` and compares the two outputs. If `wide.ppm` is one of the forms in that loop, its encoding already has to match `seen.ppm`'s, so the round trip mostly says the same thing again. One difference is that this check uses the default step, not `--step 1`. Before I drop it, I need to confirm that `wide.ppm` is in the names list and that the default step is covered somewhere else.

In the ordinary-user test, two setups each appear verbatim in two rows: the symlink to a read-only `t.ppm`, and the read-only `ro/out.ppm` inside a 555 `ro` directory. I'll name each once as a local string and refer to it. The commands, expected messages and exit statuses stay the same.